When console logging is on and capturing standard error, debug traces from cv::DebugTrace should still reach the real standard error and should not end up in the log. A trace emitted by the logging machinery itself must never feed back into that same log.

The console appender takes over std::cerr, so anything written to that stream becomes an "IMPORTANT: StdErr - ..." log line. cv::DebugTrace probably writes through std::cerr today. If so, its output is swallowed into the log instead of showing on the terminal, and any trace raised while the logger handles a message can loop back into the log. I want DebugTrace to write to the process's real standard error, below the stream buffer the appender swaps. A recursion guard inside the appender would stop the loop, but the trace would still go to the log rather than to the console, so that is the wrong place to fix it. This needs a check that the "] trace 7" formatting stays the same.

In the existing console-capture test I emit a trace while capture is active and grab real stderr around the call. The test asserts three things. The sink still holds exactly the one captured std::cerr line. The captured stderr contains "] trace 7\n". And std::cerr gets its own buffer back once logging stops.